Every column of a record set that holds byte values costs one heap allocation just for its list of blocks, before any bytes are stored. Most record sets are small, often a single row, and their columns rarely need more than one block, so this extra allocation per column adds up across the many small sets. I want a column that fits in one block to need no separate allocation for that list. Values, spans, whole-column scans, clearing and the too-many-values limit must behave exactly as they do now.

Today ByteArena keeps its blocks in a std::vector<Block> blocks_. The first add that needs a block, whether a large value in its own block or a new block for small values, pushes onto that vector and so allocates its buffer. length, view and block index blocks_ directly, blockCount returns its size, and clear empties the vector. For a column that only ever gets one block, the vector's buffer is pure overhead: one more allocation per column of every small set.

I'll keep the first block inside the arena itself and hold any further blocks in a vector, with a count of all blocks. One accessor maps index 0 to the inline block and i to the vector's i-1, and one helper stores a new block and returns its index, so span encoding and current_ keep their meaning. I prefer this to a general small-vector type because only one inline slot is needed and the mapping is trivial. The MaxBlocks check must use the count rather than the vector's size, and clear must reset the inline block as well as the vector so its storage is released. An own block for a large value can be the first block too, which push already handles. There is probably a related point in RecordData::Column: I'll give it a constructor that sets kind and storage directly, so a column is built member by member and not zeroed as a whole first. I'll check where columns are created for anything that depends on value-initialization.

A test should check that spans in the first block and in later blocks read back correctly, that blockCount and block(i) cover both, that a large first value works, that clear then add behaves, and that the block limit still throws.